The PrintLayout test that checks how a picture is enlarged by the screen and printer resolutions and centred on the page is hard to read. Because each case carries a text label, most cases spread over seven lines, so the five cases no longer read as a table and their columns are hard to compare. I want each case on a single line, with the same values and the same expectations. When a case fails, the output must still show which case it was.

The case table in EnlargesByTheResolutionsAndCentres has seven fields: a `what` label, then picture, screen, printer, page, factorX and target. With the label in front, four of the five rows are too long for one line, so the formatter probably breaks them up one field per line. Only "odd width" stays on one line. The loop passes `c.what` to SCOPED_TRACE so a failure names its case. The data is fine. Only the layout costs readability: the picture, the resolutions, the page and the expected rectangle cannot be compared down a column.

I'll drop the `what` field. Each row then fits on one line, and I keep the order of the remaining fields. The two comments on the single-precision and odd-width cases stay above their rows, because they explain the hard expectations: 600/72 in float, and 500 − 51 rather than (1000 − 103)/2. The trace still needs something that tells cases apart. The expected target widths are 2000, 640, 200, 124 and 103, all different, so tracing `c.target.width()` is enough and is just an int that gtest prints as is. I could trace a loop index instead, but that means switching away from the range-for. I could trace the picture size, but the first two cases share {320, 240}, and printing a QSize probably needs a printer. The width is the simplest unique key. The catch is that a future case with a target width already in the table would make the trace ambiguous. Whoever adds it would then have to pick another key.

Nothing else in the test changes. The PlaceForPrint call, the EXPECT_FLOAT_EQ on factorX and the EXPECT_EQ on target stay exactly as they are, and every value is carried over untouched. So the test still pins down the same five placements, now as a compact table.